The game-state JSON line written per game covers settings and options but says nothing about the online leaderboard side. It should report the race's online state, rank, the count it is ranked "of", whether the world-record ghost is the one riding, and the courses screen's state with the number of shared courses. Scripted runs and tests can then check the online features too.

Today WriteGame ends after the "options" object, which records whether the options screen is open and its line. The game now has an optional online link, a courses screen and a world-record ghost choice in PlayerRecords. None of these reach this output, so a script cannot tell what the server made of a race or what the courses screen shows. I'll append an "online" object as the last field, since what the server decided is not a game field itself. When there is no online link (offline, or in the verifier), I use a static default OnlineRaceState so the shape of the object stays the same. rank and "of" are optional, so each is written as null when missing rather than being left out. recordGhost has to handle a null records pointer. The nested "courses" object gives open and line plus a shared count, which is 0 offline. I take the size as long long to match Integer. A test should cover the offline defaults, the null rank and of, and recordGhost turning true after the ghost key steps past the player's best.